The scene archive code exposes its free functions with capitalised names: WriteSceneIni, ReadSceneIni, DetectSceneContainer, IsLegacyScenePath, SaveScene, ReadSceneFile, ApplySceneFile and OpenScene. The model-side helpers do the same, for example CurrentSceneSettings and ApplySceneSettings. The rest of the C++ code calls functions with a lower-case first letter, such as readString, writeInteger and saveAs. These functions should follow that convention, so callers and readers see one consistent style. Behaviour, signatures and error messages must not change. Every caller, including the unit tests, has to keep compiling against the new names.

The scene archive header declares its public functions in Pascal case. That covers WriteSceneIni and ReadSceneIni, each with an IniFile overload and a path overload, plus DetectSceneContainer, IsLegacyScenePath, SaveScene, ReadSceneFile, ApplySceneFile and OpenScene. The implementation has a helper, ReplaceFileSafely, named the same way. The glue that builds a SceneArchiveHost from TfrmMainModel calls SaveModelSceneStream, LoadModelSceneStream, PrepareSceneLoadFromFile, CurrentSceneSettings and ApplySceneSettings. The methods these functions call, such as ini.writeInteger, ini.readBool and ini.saveAs, are camel case. So the code is inconsistent, and readers have to remember two styles.

The fix is a pure rename to lower camel case. I considered leaving inline forwarding wrappers under the old names so that callers could migrate gradually. I decided against it. The functions are internal to the project, and the wrappers would keep both spellings alive indefinitely. A clean rename lets the compiler point at every stale call site. Nothing about behaviour changes. The ini keys, the section order, the "Unable to save scene." and "Cannot create file" messages, and the replace-beside-then-rename save path all stay as they are.

I have to keep the comments that mention these functions by name in step. The header's description of applySceneFile refers to readSceneFile. The description of openScene says it runs readSceneFile and then applySceneFile. Stale names in those comments would be misleading.

The edge cases here are about names, not logic. Overloads must be renamed together. If only one of writeSceneIni(IniFile&, …) or writeSceneIni(path, …) were renamed, the path overload's internal call would stop resolving and fail to compile. The same holds for readSceneIni(path, current), which forwards to readSceneIni(IniFile(file), current). Internal calls inside saveScene also need the new names: isLegacyScenePath, replaceFileSafely and writeSceneIni. ReplaceFileSafely might have callers outside this file, so I need to search for it. I also have to check whether the model-side names like PrepareSceneLoadFromFile are declared in other headers that need the same rename. TPreparedScene's Install method is a class member and is not part of this convention change, so I leave it. Any other frontend or tool calling OpenScene or SaveScene still needs a look.

The scene archive tests call WriteSceneIni, ReadSceneIni, SaveScene, OpenScene and DetectSceneContainer directly. Each of those calls switches to the lower-case name. The assertions stay exactly as they are. That includes the section order list, the colour defaults (red 255 when missing, 300 masked to a byte), the container detected as Zip, the read-only and missing-directory failure messages, and the apply-then-load ordering.

The unchanged assertions are the real test of this work. If every existing expectation still passes after only the call names change, that shows the rename altered no behaviour. I don't need new test cases. A successful build of the tests and of the model glue confirms that no caller was missed.